When a regex pattern fails to compile, the dialog shows PCRE2's English message and a bare UTF-16 offset. Users of this Chinese tool cannot easily read that, and they cannot see where the error is. Common syntax errors should be explained in Chinese, and the place of the error should be shown. When no Chinese wording exists, the engine's own text should be kept as a fallback.

Today the compile path in RegexEngine::compile builds a RegexFailure from errorMessage(error). That function asks pcre2_get_error_message for the text and converts it to UTF-8, or falls back to "PCRE2 error N". It stores this together with the translated source offset. The failure record moves into its own header and gains fields for the numeric code, a UTF-16 reason, and the position and excerpt that the dialog now prints. So this file has to fill in more than the message. I keep message and offset exactly as they are, because existing tests and callers rely on them. I add the raw code and a reason. The reason comes from chineseCompileReason(code), a lookup keyed on the PCRE2 error number. Matching on codes is more robust than matching on English message text. For codes the table does not cover, the reason falls back to the engine text. To avoid a round trip through UTF-8, I split the UTF-16 fetch into errorText and keep errorMessage as a thin wrapper over it.

The position and excerpt count characters of the pattern as the user gave it. A CR LF counts as one, and each character of a quote marker counts separately. That is probably computed elsewhere from the offset, and it still needs checking. Tests should pin down the Chinese reasons for the common cases: an unclosed paren, a stray ), an unterminated class, a reversed quantifier, a quantifier with nothing to repeat, a trailing backslash, a reversed range, a bad back-reference, duplicate names, a variable lookbehind, and (?z). They should also check the placement and excerpt cases.